Today talven gives vague or misleading messages for several files it cannot convert. Examples are a file that may only be appended to, a running program, a shared file whose date only its owner may set, a set-ID bit it cannot restore, a recovery-copy name taken by something else, a file past the file-size limit, and too little space to put the file back. These files should be left untouched, with a message saying why. A failure for lack of descriptors or memory should give its cause. The run should say when it waits on another program's lock.

The failure writer switches on `FileFailure` and prints one fixed sentence per case. Its last case is Memory, so it has nothing to say for the new reasons the cycle now finds before writing: AppendOnly, RunningProgram, DateRights, SetIdRights, NameTaken, SizeLimit and NoSpace. Each gets a sentence that names the reason and says the file was left as it was, since nothing was written. DateRights also points to +d, because the test expects that exact text and then a +d run that converts the file. NameTaken and SizeLimit need more than the operand. I print the taken name, its kind and the owner's uid for one, and the limit as a 64-bit count for the other. `say` probably takes only the operand, so those two use fprintf to stderr with PRIu64, and the file may need <cinttypes>.

The cycle now records the host error on a stop, in `result.error`. One sentence such as "could not open" hides the case where the process ran out of descriptors or memory. So after the switch I add a second line with the error text, but only when `host::is_resource_error` says so. Ordinary errors like a missing permission keep their single message.

The copy_error note, "rewritten without one", is now false when the file is skipped before writing, as with NoSpace, where no copy was made. I gate it on `result.written`. The large-rewrite test still expects that note, so the cycle has to set written whenever writing began. The lock wait needs a public `report_lock_wait` that the cycle calls after its quiet wait. Tests should pin the exact DateRights text, exit code 4 with the other file converted, and the full-file-system output unchanged.